When a long download is saved, the written bytes pile up as dirty pages in the kernel. Eventually the kernel throttles the writer and stalls the window's thread, or leaves all the flushing to the close or a later sync. The data should reach the disk steadily while the download runs, so the interface stays responsive.

Today FileWriter::WriteAll loops on ::write until every byte is handed over, retrying on EINTR, and then returns. Nothing pushes those pages toward the disk. A large download therefore builds up dirty pages until the kernel's dirty-page throttling blocks the thread that writes, which is the window's thread, or until Close or a sync has to write everything at once. The zip staging path is getting a WriteBehind helper that is told about each written range. FileWriter should use the same helper, held as a member, rather than a second mechanism of its own.

WriteAll does not track a file offset, so after the loop I ask lseek for the current position and treat the range as ending there and starting total bytes earlier. I only report the range when the offset is at least total, which skips the lseek failure of -1 and any odd position. A test should check that a written file's contents are unchanged and that a short or interrupted write is still completed. Whether Close also needs to tell the helper, as the staging code does with Closing, still needs a look.